Diagnostic messages from directory removal and from request reading and parsing go straight to stderr with ad hoc formatting. They bypass the server's common logging path, which makes output inconsistent and harder to follow. All of these messages should go through one shared logging facility.

Right now `unlink_cb`, the nftw callback, prints "ERROR while remove(...)" with fprintf to stderr. `dir_rmrf` does the same for its unlink and rm -rf failures. Each message carries its own trailing newline. The request code does the same thing in `htreq_parse` for the verbose request line and in `htreq_create` for readbuf and parse failures. Because every call site formats its own output, none of it can pick up a shared prefix or timestamp, and none of it can be redirected in one place. I will route all of these through a single `htlog` helper declared in `htlog.h` and drop the explicit "\n", so the helper probably adds the line ending itself. I will confirm that in its implementation, because otherwise lines will run together.

Care is needed around errno. `unlink_cb` captures errno into `saved` before logging and restores it afterward. That matters if `htlog` itself does I/O that clobbers errno. In `dir_rmrf`'s ENOTDIR branch, strerror(errno) is evaluated as an argument before the call, so it is fine. A test should force a remove failure, for example a read-only parent, and check that the message reaches the log sink, that VPPATH_ERR_RMRF is still returned, and that each message is exactly one line.